Several sources list the `recognition/code128.h` include out of alphabetical order with the other project headers. Some also wrap short `Code128Modules`/`Code128Symbols` calls across lines that fit on one. The code should match the project's formatting conventions so formatter checks and diffs stay clean.

In this file, `recognition/code128.h` sits after `result_line.h` instead of before `file_io.h`. The `modules` initializer that builds Code128 modules from the symbols for "12AB" in `CodeSet::C` is split over two lines even though it fits on one. The same pattern appears in the sheet-files helper and in the simulator's `BarcodeModules`. This looks like the usual result of hand edits made without running the formatter. I'll re-sort the include block and rejoin the call in each place rather than adding suppression comments or changing the formatter config. The fix is to make the code comply, not to loosen the rule.

Nothing changes in behaviour. The same headers are included and the same calls run with the same arguments, so the generated fuzz files and barcode modules stay identical. Reordering includes could expose a header that relies on something included before it. So I'll rebuild each touched file to check that `code128.h` still compiles on its own. No new test is needed. The existing build and the formatter check should pass unchanged, and the files it generates should stay the same.